The archive installer reads entry names only from the stored name. Many zip tools write a name in a legacy code page and put the real UTF-8 name in an Info-ZIP Unicode Path extra field in the central directory. The ZIP library may report that UTF-8 name while our own central-directory reading reports the stored one. The two readers can then disagree about which file an entry is. We want both to pick the same name, and we want tests that can build such archives.

The test helpers in this file already edit built archives in place. They read the bytes, find the entry's local and central headers with find_headers, patch a few fields, and write the file back. Nothing yet can put an extra field into a central record, so no test can make an archive whose central directory carries a Unicode Path field. I need a helper that takes the entry's stored name, the UTF-8 name to announce, and an optional CRC. The optional CRC lets a test supply a field whose CRC does not match, so the field should be ignored.

I'll build the field by hand. It has the id 0x7075, a data size of 5 plus the name length, version 1, the CRC-32 of the stored name (computed with zlib's crc32 unless one is given), and then the UTF-8 name. I insert it at the end of the record's existing extra data, which sits at offset 46 plus the name length plus the extra length, and then bump the extra length at offset 30. Because the central directory grows, the end record's directory size at offset 12 must grow by the field's length too. I find the end record with rfind on its signature. The offset to the central directory does not change, because the insertion comes after its start. If this entry's record is not the last one, the later records just shift, and nothing points at them by offset, so that is fine. The helper assumes an archive without zip64.

Tests should pin down several cases. A matching field should change the reported name. A mismatched CRC should leave the stored name in force. Names the library would not take as UTF-8 need a case as well.